On a small main window, such as 800×600 or 1000×700, the start page lays out badly. The two marker plates and the three start buttons can end up above the body panel, under the button bar, or outside the window, where nobody can click them. The start page should keep every plate and button visible and clickable inside the body panel at any reasonable window size, and the main window should not shrink below a sensible minimum. Separately, the product picture in the Info dialog should grow to its natural size while a real mouse is over it and shrink back when the mouse leaves it.

Today TOverviewFrame::ArrangeControls centres ImageBackground in the panel. It then hangs ImageMarkierungPVAnlagen at a fixed 220 pixels above the background's top and ImageMarkierungListen 60 pixels above it. The three speed buttons are placed just below those plates. Nothing limits these positions. When the panel is low, the background's top minus 220 goes negative, so the upper plate and its button start above the panel's top edge. There they sit under PanelTop or are simply cut off. The lower the window, the worse it gets.

I don't want to clamp each plate on its own, because that breaks the picture: the plates and buttons belong together above the background. So I compute how far the upper plate would poke out and shift the whole group down by that amount, which keeps their spacing. After that I still run each clickable control through a final clamp into the panel rectangle. The case I need to settle is a panel smaller than the control itself. There I let the top and left edges win, so the control's start stays reachable rather than pushed off the top. Scaling the background or adding a scroll area would also work, but it changes much more of the page than the problem needs.

The existing resize test checks the exact unclamped offsets, top minus 220 and top minus 60, at 1200×900 and 1001×777. With the shift in place those heights may now trigger clamping, depending on the background's height. I'll raise them to 1100 and 1077 so the test keeps pinning the plain centred formula and states why in a comment.

For the new behaviour I want a parameterised test over 800×600, 1000×700 and 1920×1080. It should put the window into a normal state first, since the fixture may leave it maximised, and assert that the size actually took effect; otherwise it could pass without testing anything. For each plate and button it checks three things: the control lies inside the body panel mapped into window coordinates, it does not intersect PanelTop, and it is visible. To name the cases I'll use the shared CaseName helper that the other test files use for their parameter labels. The window also needs a minimum of at least 800×600, and a test that resizing to 300×200 leaves the width at 800 or more. Where that minimum gets set on the main form still needs a look.

The product picture case is subtler. If the growing is driven only by events the dialog itself sees, sendEvent-style tests can pass while a real mouse fails. A real move is delivered to the widget under the cursor first and only then to its parents. So the test drives QTest::mouseMove on the dialog's window handle. It moves near the picture, then onto its centre, and expects the label's size to equal its pixmap's size. It moves a few pixels within the picture and expects that size to hold, with no flicker back. Finally it moves onto the dialog's background and expects the original geometry again. It also asserts that the pixmap and the frame differ in size, so the check means something. Whether the Info dialog's hover handling needs adjusting to pass this, I still have to check against the dialog's code.